The struct that test code, the demo program and the sample satellite fill in before calling BuildFrame and BuildBlock is called FrameSpec. The name reads like a description of the frame format, but the struct actually holds one frame's values: counters, APID, error bytes, packet fields and length. Rename it to FrameFields everywhere it is used, so callers read it as "the fields to write". Frame construction must behave exactly as before.

BuildFrame takes the struct and writes out the sync marker followed by a zeroed body of `length` bytes. It then puts mc, vc and apid at their byte positions. Only when apid is 0 does it pack `raw` into the packet bytes. Last, it writes the four `err` bytes. The `put` lambda skips any position past the body size, so a short frame leaves out whatever does not fit. BuildBlock concatenates four such frames and pads or cuts the result to kBlockSize. None of this is wrong. The trouble is the type name and the `spec` parameter: they suggest a format definition rather than per-frame contents, which is confusing next to constants like kMcByte and kErrFirstByte that really are the specification.

I'll rename the type to FrameFields and the parameters and locals from `spec` to `fields`. I could keep FrameSpec as an alias, but that leaves two names for one thing, and every user is inside this project. A clean rename is simpler. The logic itself stays untouched: the `position <= body.size()` guard, the apid == 0 packet condition and the block resize all read the same afterwards.

The declaration and its header comment need the new name, and I'll re-align the member comments while I'm there. All call sites have to follow. That means the test helpers HousekeepingFrame and OtherFrame, the BuildFrame and SummarizeBlock tests, the block builders in several test files, the demo main and SampleSatellite. The compiler will catch any one I miss. Since behaviour is unchanged, no new test is needed. The existing BuildFrame test still has to pass as it stands, with header fields, packet and error bytes at their positions and short frames dropping what does not fit.